The program's window always opens centred on the desktop at the scale chosen at start-up, so a user who moves or resizes it has to do that again every time. The window should be able to open where it was last placed, and at its last whole scale. If that place is no longer on any connected screen, for instance because a monitor was unplugged, it should open centred so it never appears out of sight.

Right now OpenWindow passes SDL_WINDOWPOS_CENTERED for both coordinates to SDL_CreateWindow, and CloseWindow destroys the window without recording where it was. I need two things on SdlBackend. One is a way to ask for a starting top-left corner before the window opens, kept as an optional SDL_Point. The other is a record of the scale and position taken in CloseWindow just before SDL_DestroyWindow. I derive the scale from the window size as the smaller of width / ScreenWidth() and height / ScreenHeight(), clamped to 1..8, so a window resized to an odd size still gives a whole scale. Persisting the record is left to the caller, probably the code that saves settings, and that needs a look.

Trusting the stored position blindly could place the window entirely on a display that is gone. So in OpenWindow I collect each display's usable bounds and keep the requested position only if the window shows on one of them. Otherwise it stays centred. The check is a pure function in the SDL helpers, so it can be tested without a video device. I count the window as showing when at least a quarter of each side overlaps a single display with positive overlap, which is enough to grab and drag it back. A test should pin the exact bounds on both edges at a quarter, a window on a second display, a display that is gone, and an empty display list.